Several engine namespace tests fail or hang on machines with little free disk. The receive path refuses to start unless the save folder has room for the incoming size plus a margin, and two tests cancel a 2 GiB receive partway through, so they depend on the host's disk. When the receive ends early with an error, the cancel test waits out its full timeout before it fails. A history test also assumes a fixed file order that the file system does not promise. These tests should pass no matter how much disk the host has or how it orders directory entries.

Two tests, InUseShareKeepsItsCodeAliveAndTurnsASecondReceiverAway and CancelMidTransferGivesOneErrorFastAndKeepsPartFiles, build a 2 GiB sparse file with sparse_file and receive it into dst_. Sparse on the sender is cheap, but the receiver checks free space in the save folder for the full size plus about 1 GiB before it begins. On a small disk the receive fails up front. The cancel test then waits up to 60s for a recvProgress with doneBytes above zero that never arrives. It fails only after that timeout and says nothing about why.

I don't want to lower the file size. The tests need a transfer that is still running when they cancel or turn a second receiver away. I also don't want a test-only way to skip the free-space check, because that would stop exercising the real path. So I'll give dst_ enough room: a 4g tmpfs mounted on it. A tmpfs only uses memory for pages actually written, and the cancel happens soon after the first progress, so little gets written. To mount without touching the host, the test process needs its own mount namespace with private propagation. I'll call unshare(CLONE_NEWNS) and then remount / with MS_REC | MS_PRIVATE. That has to happen while the process has a single thread, or mounts made later may not be visible to the other threads. A namespace-scope const bool initialiser runs before main and before gtest starts any threads, so g_private_mounts goes there.

The fixture gets a roomy_folder(dir) helper. It asserts that the namespace exists, creates the directory, mounts the tmpfs and reports strerror on failure, then stores the path in roomy_. TearDown detaches that mount with MNT_DETACH after the receiver is reset, so the receiver no longer holds files open in it. This happens before the sender and the link go away. Tests that never call the helper leave roomy_ empty and skip the unmount. Because the helper uses ASSERT_*, a failure returns from the helper rather than from the test body, so the calling test carries on. I'll accept that: the receive will then fail, and the improved wait below reports it.

For the cancel test, the wait should also stop on recvDone or recvError for that session, and print the event list when it times out. After the wait I assert that neither event happened before the cancel, again printing the events. An early error then shows up at once with its cause, instead of passing for a successful cancel or hiding behind a timeout.

FinishedSendWritesItsRecordOnceAndEndsReleased expects the history summary "src/x.txt 等 2 项". The summary names the first file in the order the folder was walked, which is the directory's own order and varies between file systems. I'll read the first file name from the session's sendReady event, files[0].name, and expect that name followed by " 等 2 项". The test still checks the summary's shape, and it uses the same ordering the engine itself used. fileCount, totalBytes and status keep their fixed expectations.

The new headers are sched.h and sys/mount.h for unshare and mount, and cerrno and cstring for the error text. The suite already needs root, since it runs ip link del, so CAP_SYS_ADMIN for unshare should be available. Where it isn't, roomy_folder fails with an explicit message rather than a confusing disk-space error.